In the chart window, the three style checkboxes that belong to the "显示风格" (display style) group box do not appear properly inside that group. They should sit within the group's frame, below its title, so the grouping is visible and the title is not covered.

The layout test already checks that the main widgets of the window do not overlap each other, and that Notebook1 does not overlap ChartControls. It says nothing about how CheckBox1, CheckBox2 and CheckBox3 relate to GroupBox1. Probably the form either does not parent these boxes to the group, or gives them geometry that spills outside the frame or onto the title strip. The fix belongs in the form and layout code, which still needs a look. Placing the boxes by eye is not enough. They need to be children of GroupBox1 and fall inside its area.

The test should pin down three things. Each box's parentWidget must be GroupBox1. The group's placed rectangle must contain the box's rectangle. The box's top edge must lie below the title, which I take to be more than half the group's font height under the group's top edge. That margin is loose on purpose, so different styles and fonts still pass. I report the box text on failure to name the culprit. The test needs a QCheckBox include.